Several test files build a sample plant design by hand, page by page, repeating the same long run of steps. These steps open calculations, pick the houses category, type the flows and coefficients, answer the chamber question, type the reactor's guideline readings and recalculate. The copies have already drifted in small ways and are tedious to keep in step. Tests should describe a design briefly, stating only the values that differ between designs.

Right now designFor in this file walks the flows page by hand. It calls form.goToCalculations, clicks category box 5, selects category 5 and types qjui "10" and LUi from users. It then steps through ndDaily 1.3, T 16 and nhHourly 2, and accepts kPlantSelection. It answers chooseDenitrification(withDN) only if questionPanel is visible, then types deltaM 0.7 and the reactor's esDeltaXi 0.8, tvSludgeAge 12 and avShare 0.3, and calls recalculateAll. The same block appears almost word for word in the report, project-file and batch tests. Only a few values really vary: qjui, LUi, T, deltaM, SeBZT5, an added category and whether the chamber is chosen.

I could lift this into one shared free function with many parameters. The variants differ in which optional steps they take, though, and the batch tests also need to stop partway through, before the pollutants or right at selection. So I prefer a small fluent DesignBuilder in the shared test support. It takes defaults matching the current literals (ndDaily 1.3, T 16, nhHourly 2) and offers named steps: category, chamber, deltaM, guidelineReadings, computeAll. chamber must keep the "only if the question is asked" guard that designFor relies on. Here designFor becomes a five-call chain with the same inputs. The existing tests that compare the computed results should still pass unchanged, which confirms the builder reproduces the hand-typed sequence.